Exporting entries writes each output file in one step: the file is created and written together. The export is moving to background workers, so a file needs to be created, with its "cannot create" warning, on the calling thread, and written later by a worker. The warning should stay the same everywhere it is raised.

Today write_new_file creates the output with create_output_file. If that fails, it warns with the file name and "cannot create: " plus platform::describe_error(out.error), and returns false. Otherwise it writes the bytes and finishes the output. The import path and the bitmap writer repeat the same create-and-warn block. None of them can create a file now and hand it off to be written later, and that is what the job-based export needs: it must fail a job at submit time, in order, while a worker does the encoding and writing.

I'll split the creation and the warning into a helper of their own and declare it in the header beside create_output_file. It returns the OutputFile, so a caller checks created and decides what failure means: false, 1, or job.failed. write_new_file keeps its signature and behaviour on top of the helper. Other callers, such as the import path and the texture code, switch over. A test should pin down that a failed creation still produces exactly one warning with the unchanged text, and that nothing gets written afterwards.